Computing the residual norm is slow: every call reads all five coefficient columns for every volume, even when the table's interior is identical everywhere, as our own plate tables are. The norm should become faster while giving exactly the same bits as today.

Today compute_residual_norm walks the real volumes column by column and sums |r| in that order. It loads as, aw, ap, ae and an from the table at every volume. For our own tables those five values are the same at every interior volume, so a faster kernel could keep them in registers. Checking this on each call would cost a full pass over the table. I would rather find the uniformity once per build of the table and pass the result into a new overload that takes it. I keep the current loop as plain::compute_residual_norm so it still serves as the definition.

The comparison has to be bitwise. Comparing with == would treat -0.0 and 0.0 as equal, and those give different products. A NaN coefficient has to count as not uniform. Grids with nx or ny below 3 have no real volumes and are not uniform either. The fast kernel can fill |r| row by row in strips, but it must add them up in the plain loop's column order, or the rounding changes. A test should check that the result matches the plain version bit for bit. It should cover random tables, uniform tables, signed-zero fields and right-hand sides, and NaN or infinity in the field.